Going from the start menu to the game window should not shut down and reopen the display. Today, on every platform except macOS, the video subsystem is closed after the menu and only then reinitialised while the game window opens, so the handover behaves differently per platform. The display should stay open without a break from before the title screen until the game window exists, on all platforms. The benchmark path that skips the menu should keep working.

Right now `open_game_window` calls `reset_menu_display_for_game_window`. Outside macOS, that calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if video is up. Then `clear_pending_menu_events` finds video down, calls `SDL_InitSubSystem` again, pumps and flushes events, and only after that is the `Engine` built. So there is a full teardown and re-init of the display between the menu and the game window, and macOS alone skips it. I want one behaviour everywhere. SDL reference-counts subsystem inits, so a scoped hold keeps video alive through the handover. A small RAII type calls `SDL_InitSubSystem` in its constructor, throwing `StateError` on failure, and `SDL_QuitSubSystem` in its destructor. `GameStartup` keeps it in a `std::optional` member, emplaced just before `ui::show_start_screen`.

A new helper, `open_game_window_after_start_menu`, flushes pending menu events, builds the `Engine`, and only then resets the hold, so the count never reaches zero in between. On the hooks path the function returns before the emplace, so the optional stays empty. There, `clear_pending_menu_events` still inits video itself if needed. If `Engine` construction throws, the hold probably lives on until `GameStartup` is destroyed, which seems acceptable. The platform check disappears along with `reset_menu_display_for_game_window`. Its header declaration and any other callers still need a look, and the new type and helper need declaring there. A test should pin down that video stays initialised across engine construction, that the hold is released afterwards, and that the hooks path works with no hold.